The sprites demo refuses to start a second time while one copy is already running, yet it is meant to be run several times side by side so the blend effects can be compared. The demo should be allowed to run beside other copies of itself. Its blend mode calls should also read clearly, not as bare numbers.

Today the demo sets its title, logging and window mode, then calls InitMediaLayer, which probably takes the single-instance lock and refuses a second copy. The library now offers SetAllowSecondCopy, which sets CoreState.allowSecondCopy and returns -1 once start-up has begun or finished. So the call has to come before InitMediaLayer. I put it right after ChangeWindowMode, with a short comment saying why a demo wants this. Calling it after start-up would fail and change nothing. The lifecycle test pins exactly that: the call is accepted before start-up, refused afterward, and the flag stays at 1.

While I am in the draw loop, I am replacing the magic numbers in SetBlendMode. I use BLEND_NONE, BLEND_ALPHA and BLEND_ADD, matching how StartLocked now uses named DRAW_TARGET constants. I map 0, 1 and 2 to none, alpha and additive because that is what the existing comments say, and I trim those comments where the name now says it. I still need to check that these constants have exactly those values. The demo's drawing should look the same, so any mismatch would show up as a visual change.